The older day calendar is not available from the application today. Only the newer day calendar opens. The user named as the second developer user (Installation/SecondDeveloperUserId in the installation settings) should also get the older calendar, on the same day, whenever they open the day calendar. It has to behave as it always has:

- It lists activities without a fixed time at every database version.
- It shares the day note with the newer calendar.
- It refuses to book on another user's day when the user may not edit others.
- It shows as many months as fit its height.
- It reopens where it was left.

The calendar tests cover only kalender2 and the Flereakk picker. TearDown unregisters just those two forms. The helpers rowText and leaveNote take a kalender2 pointer, although all they do is find children by object name ("tekst_N", "Note"). The older form, kalender, is coming back and gets registered in RegisterActivities next to the others. kalender2 also gets a hook that opens it for the same day. This file is where its behaviour should be pinned down, because both calendars read the same tables and the interesting cases involve the two of them together.

The first thing to settle is when the older calendar appears. The day calendar alone must open when no second developer user is named. It must also stay alone when the named user is not a developer, or when the current user is a developer but not the named one. Only a match opens kalender, and it must open visible and on the day passed to kalender2 (I use kDay plus three days, so a default day can't pass by accident). The setting lives in the installation ini under dataPath, so TearDown has to delete that file or the next test inherits it. TearDown must also unregister "kalender". Because the loaded window survives a second open(), I need a small dropOlder that unregisters and re-registers the factory, so the next Load builds a fresh form.

Next is what each calendar lists. I add three rows:
- a meeting at 9:00 without a fixed time,
- a task (type 3) at 11:00 without a fixed time,
- a meeting (type 2) at 13:00 with Task_Tidsfastsat true.

The expectation: the plain meeting shows in both calendars, the untimed task only in the older one, and the fixed meeting only in kalender2. The older calendar should list the same things at version 6.1, so the test repeats the check after setDbVersion with a freshly built form. I also check that rows up to cmdTime_19 (17:30) exist as soon as the window loads, not lazily.

The note is one row in the kalender table that both windows edit. I save in one, call Refrisk on the other, and read it back both ways. The row count must stay at one, so the second save updates rather than inserts. For permissions, with UserMayEditOthers false and another user's day shown, TimeClicked must raise a "may not" message and must not load frmActivity.

The month panel is the fiddly part, so I test its arithmetic apart from any widget as a static function over panel height, top offset, current month height and current row count. Going by the cases' own comments, the usable height is the panel less 40 and less the top offset. That is divided by the height of one month row (current height over rows), and the result is never below one. A zero measured height also gives one, so nothing divides by zero before layout. The widget test then resizes the outer frame:
- a taller frame gives more rows,
- a 60-pixel frame gives exactly one,
- the second month widget shows the month after the shown day's, and follows SetShownDay without changing ShownDay.

Last, placement. I move the outer window, close it with cmdCancel, rebuild it and expect the same position. The saved geometry has to be written on close and read when the form is built, not only when the application exits.